Apportioning a building meter's share across its houses can take a noticeable while on a large building. During that time the clerk sees nothing: no progress, no sign the program is working. Bill generation already shows a progress window, and the other long bill jobs (setting a standard price, assigning charge items, recomputing, quick payment) should show one too. The meter apportionment should join them. It should show how far it has got through the houses. It should not offer a cancel, because the bill rows and the meter's "apportioned" flag are written together in one transaction.

Today SpeedButton3Click runs everything inside WithWriteTransaction. It checks with StoredAsShown that the row still matches what the list shows, refuses nought bytes in the copied fields, and calls ApportionBuildingMeter. If nothing came back as paid or doubtful, it sets 是否分摊 on the meter row. ApportionBuildingMeter walks the houses query, takes each house's quantity from parts[index], writes a bill row, and adds the amount to the outcome total. None of this tells the user anything, so a long loop looks like a hang.

Bill generation used to build its own TStartWait and a local BillProgressWindow callback that throttles updates. That helper is going away in favour of a shared WithBillProgress, which takes a BillWork kind and a TStartWait mode. Everywhere else the pattern is the same. The worker gets a const BillProgress& and calls it with (done, total) per item and once more with (total, total) at the end. The caller wraps the work in WithBillProgress. I'll follow that here rather than build another window locally. One wrapper keeps the wording, the throttling and the show-after delay in one place.

ApportionBuildingMeter gains a BillProgress parameter. I take the total from parts.size(), because the index into parts is what drives the loop. At the top of each pass I call progress(index, total), and after the loop progress(total, total), before CommitTrans. Like AssignChargeItems and QuickPayRows, I guard each call with if (progress) so an empty callback stays allowed for callers without a window. I ignore the callback's return value. In SpeedButton3Click, WithBillProgress with BillWork::Apportioning and TStartWait::ProgressOnly wraps the whole WithWriteTransaction call. The existing rollback lambda and the EPaymentRefused catch stay as they are. ProgressOnly rather than MayCancel matters here, because a cancel half-way would have to unwind the transaction and the flag together. Generation is the only job that offers cancelling, and it reports it through run.cancelled. Apportionment has no such result to report.

Edge cases: a stale row returns before ApportionBuildingMeter runs, so no progress is ever reported and the window probably never appears. If the window does show, it must close on an exception as well as on a normal return. That depends on WithBillProgress, which I still need to check. The houses loop stays in step with parts because the query is the one the parts were computed for. Any other callers of ApportionBuildingMeter must be updated for the new parameter, or given an empty BillProgress.

A test should pin down the progress calls for a building of n houses: n per-house calls from 0 to n−1, then one (n, n), all before the commit. It should check that an empty progress still writes the same rows and total. It should also check that an exception mid-loop still rolls back, so neither the bill rows nor 是否分摊 are left written.